The full-disk test for the send service does not really fill the disk. Its helper only uses up the 2 MB tmpfs's blocks, so new empty files, such as temporaries or lock files, can still be created. That no longer matches a real full disk, especially now that profile writes may go over a file's existing blocks in place. The test should also use up the file system's inodes, leaving only the few that starting the service needs. Then missed states are proven to be written once space returns.

Today `SmallDisk` mounts a tmpfs with only a size limit. `Fill()` writes one 4 MiB `filler` file, which stops when the 2 MB of blocks run out, and `Free()` unlinks that one file. Blocks are gone, but inodes are not. Any code path that makes a new empty file (a temporary beside the target, a lock) still gets one and fails only later, on its first write. The code under test now has an in-place overwrite path that needs no new inode when the old blocks are large enough. So a disk that is short of blocks alone lets some writes succeed that a truly full disk would not. The test should show both kinds of full.

I mean to give the mount a small, known inode count with `nr_inodes=1000`. After the block filler, `Fill` creates empty files named `inode<n>` until `open` fails, with a cap of 2000 so it always ends even if the option is ignored. It keeps the count in `fillers_`. Starting the service needs a few inodes of its own, so `Fill` takes a number to give back and unlinks that many of the newest fillers. The test passes 10, which probably needs checking against what `Start(4)` really creates. `Free()` then unlinks `filler` and every inode filler still counted. The ones already given back are not counted, so they are not unlinked twice.

The test flow itself stays the same. It enqueues 30 messages, fills the disk, starts the service, waits until the relay has them all, then checks that states missed while full land in `old/` once `Free` returns space. The new part is that both blocks and inodes are exhausted at the moment the state writes are tried.